On a system without regional settings (a C or POSIX locale), the date pickers in the Mailing window show dates like "13 Dec 2026" with a month name. Every other date in the program is in a numeric short form. The pickers should show the short date of the interface language: "dd.MM.yyyy" for German and "M/d/yyyy" for English. When the system does have a real locale, such as en_US, that locale should still win. This keeps the window consistent with the rest of the program.

This file holds the tests for frmMailing. The underlying fix lives in the formatting code. When the default QLocale is C, the date formatting now takes its form from a locale built from G().cfg.Sprache, and falls back to en_US if that language code gives no locale. Format(…, "Short Date") then yields "11.12.2026" under C with German, instead of the C-locale form. The Mailing pickers, dtpUntil among them, probably take their displayFormat from that same short-date logic. What I need here is a test that pins down that they do, including under C.

The test loops over three cases. C with "DE " should give "dd.MM.yyyy". C with "EN " should give "M/d/yyyy". en_US with "DE " should also give "M/d/yyyy", which shows that a real system locale beats the interface language. For each case I set QLocale::setDefault and G().cfg.Sprache, then open the window through oeffnen(). I check that displayFormat equals the expected pattern exactly. I also check that the shown text equals Format(QDate::currentDate(), "Short Date"), so the picker and the rest of the program agree by construction and not just by pattern. I include core/Format.h for that. SCOPED_TRACE on the format string tells me which expected format failed, though the two "M/d/yyyy" cases share one trace.

For eyeballing the layout, I save a screenshot of the window at its minimum size for the C cases only, and only when ZEMBRA_BILDER is set. Normal runs stay silent that way. The fixture probably restores the locale and language between tests; that still needs a look, since this test leaves the last default locale set to en_US.